Element names in a document are meant to be unique without regard to case, so lookups should find an element whatever case the caller types. That must keep holding after the element is renamed, including renames that change only the case. It must also hold after another element is deleted, even one deleted out of creation order: the remaining elements stay listed and findable, and their order on the page is kept. Nothing covers this today. A stale or case-sensitive name entry would silently break references between elements.

The existing Elements tests check that names must be identifiers and that a bad name is refused with the old name kept. None of them checks how `findComponent` treats case, or what happens to lookup after `setName` or after an element is deleted. If the lookup is backed by some name index, it probably has to be updated in several places: on rename, on a rename that changes only the case, and on destruction. A miss in any of them leaves an old name resolving to the element, or a live element that can't be found. I want a single test that pins all of these down rather than spreading them over the existing cases.

The test adds three panels: "Header", "footer_2" and "Mid". It checks that several case variants of "Header" resolve to the same element, and that a near miss like "Header2" resolves to nothing. Renaming b to "HEADER" must throw `PlError`, because that name is taken in another case. Renaming a to "HEADER" must succeed and keep it findable. A real rename to "Top" must free "header" and make "top" resolve. Then the test deletes c, the last one in creation order, and checks four things: "mid" no longer resolves, b is still found, a is still in `components()` while c is not, and b's `childIndex` on the main page is still one past a's. That last check catches a removal that shifts or reorders its neighbours.

The `std::find` calls need `<algorithm>`. If any of these checks fail, the name handling in the document and element code still needs a look.